When an action query runs without the fail-on-error option, rows that break a rule are already left out while the rest are written. A value that cannot be converted for its target field is different: it still fails the whole statement with a conversion error. It should behave the same way, so that only the offending rows of an INSERT or UPDATE are skipped and the others are kept. With fail-on-error, the statement should still fail as it does now.

Today Core::execute turns lenient rows on for the length of a statement when failOnError is false, and the rule triggers consult dao_strict to skip broken rows. A conversion failure, though, is raised inside the conversion function as an SQL error. Lenient mode never reaches it, so one bad value such as 'five' going into a CURRENCY field aborts the whole INSERT ... SELECT. To let SQLite drop just that row, the row must reach a BEFORE trigger that can RAISE(IGNORE). So under lenient rows, and only while a value is being stored, fail() in the function library returns a marker blob that no real conversion produces. The translation records the target table, and execute creates temp triggers, one for insert and one for update, on that table. Each passes every NEW field to a dao_unconverted check. Putting them in the temp schema leaves the database file unchanged.

The triggers must belong to this statement only. An RAII guard drops them on every exit path, exceptions included. Its destructor swallows errors because it must not throw during unwinding. Non-action statements have an empty target, so nothing is created for them. A test should cover INSERT ... A test should cover INSERT ... SELECT, INSERT VALUES and UPDATE, each with and without dbFailOnError, and an UPDATE with a join without it, and check the changed counts and the surviving rows. It should also check that a later strict insert of the same value still raises errConversion.